The replay fuzz target walks up to 20,000 ticks of every recording it reads, so a single input can take a long time. That slows the fuzzer's throughput, and the work is likely spent re-covering the same paths. The walk should be capped much lower so that many more inputs get tried per second, and the header comment should state the new cap.

Right now the harness parses the text into a recording and aborts if rec.ticks is negative. It then walks min(rec.ticks, 20000) ticks through a ReplayCursor, feeding held keys and queued codes into the keyboard on each tick. A recording that claims many ticks therefore costs up to 20,000 iterations per input. Any fault in cursor handling or tick input should probably show up long before that, so most of the time goes on repeated steps. I will lower the cap to 2,000 in the walk expression. I will also change the file's header comment to 2,000, so the documented promise matches the code.

I am keeping the clamp rather than rejecting long recordings. Rejecting them would stop the fuzzer from reaching the code paths for recordings that say they hold many ticks. The negative-tick abort stays as it is. Short recordings still play all of their ticks. A check worth doing is that a recording claiming more than 2,000 ticks is walked exactly 2,000 times and is not refused. The map fuzz target's move to an in-memory scratch folder is a separate speed-up of the same kind.